The record type behind the main window's control table is still called ControlSpec, and every loop over it names its variable `spec`. Yet the header already describes each element as "the entry of the control", and the table is a plain list of rows: name, type, container, caption, position, size and tab index. The word "spec" suggests a specification or a design document, which makes the window-building code harder to follow. I want the type and the variables that hold it to read as entries of the layout table. How the window is built and laid out must not change.

Today the layout module defines a struct ControlSpec and keeps a constexpr array of 21 of them, which MainWindowLayout hands out as a span. In frmMain, CreateControls walks that span. It collects the non-timer children of a given container and stable-sorts them by tab_index. It then derives each control id as kFirstControlId plus the element's offset from layout.data(), creates the control, records the HWND by name, and recurses into frames. CreateControl turns the twip fields into pixel bounds and switches on the type. It builds an iFrame, a Button, an Edit or a Static, and for all but the iFrame then applies the default UI font and auto-sizes labels.

Nothing here is broken. The problem is vocabulary. The header comment on the lookup already says "the entry of the control with this name", and the comment on CreateControl speaks of "one control of the layout". The element really is a row of a table, not a specification. Calling it ControlEntry, and the local variables `entry`, makes the code match how it is already described. This matters most in CreateControls, where pointer arithmetic on the element gives the control id. "Entry minus the table's start" reads naturally as a row index.

I'll do it as a straight rename of the type and of every parameter and loop variable that carries it. I won't add an alias, because an alias would leave two names for one thing, which is the confusion I'm removing. I'll rename the struct in the header and change the array's element type and MainWindowLayout's return span. I'll also change CreateControl's declaration in the frmMain class and its definition. The bodies change only in names. The bounds computation, the ES_CENTER special case for Text1, SS_NOTIFY for Label8, the font message and AutoSizeLabel all stay as they are. FindControlSpec keeps its current name but returns a pointer to the renamed type. Renaming the function would spread into its callers, so I'll leave that for a separate look.

Edge cases come down to making sure the rename is complete. The id computation depends on `entry` pointing into the same contiguous storage that layout.data() returns. That holds because the element type of the span and of the vector of pointers changes together. The stable_sort comparator has to take the new pointer type. In the kFrame case, the name copied into a std::wstring for the frame_descriptions_ lookup has to come from the renamed parameter. Any other file that mentions ControlSpec, such as other frmMain code or tools built on the layout, still needs a search. The compiler will flag whatever I miss, since the old type name will no longer exist.

The layout test iterates MainWindowLayout with a ControlSpec loop variable, so it has to follow the rename. I'll rename its variable too, so the test reads the same way as the production code. I won't touch its checks for parent, window class, edit and static styles, captions, pixel position and size, label auto-sizing and default font. The same goes for the tab-order test further down, apart from whatever names it shares.

As for tests, this is a behaviour-preserving rename, so no new test is needed. The existing suite is what must stay green. It already pins down that each non-timer control sits in its container at its place with the right class and size, the right edit and static styles, the right caption for all but text boxes and the right font for all but frames, and that timers create no window. It also checks that tab order follows the table's tab_index. If those still pass after the rename, along with a clean build, the window is built exactly as before.